When a day log is loaded and split into the logs folder, device files left there by an earlier split of the same weekday stay put. This can happen with a log from another machine. Stale device logs then sit beside the new ones and look current. Loading a weekday's log should clear that weekday's earlier device files first. Names should match regardless of letter case, and nothing else should be touched.

Today LoadDayLog finds the log, takes the last kSuffixLength characters of its filename as the weekday suffix, and hands the data to SplitDayLog writing into ".". That call only writes the devices present in this log. Any other device files from an earlier split of the same weekday survive, for example PAYOUT13.LOG or dolm3.log when the new log has only a hopper. The result mixes weekdays' worth of data from different logs or machines. I'll call RemoveEarlierDeviceFiles(".", suffix) before splitting. That way the weekday's device set belongs to this log alone, and splitting can still overwrite its own files afterwards.

A removal failure shouldn't stop the split. So I keep its message and report it only if the split itself has no error, letting the split's error take precedence. The test should pin down several things. Earlier files of any case are gone. Files with another weekday, a wrong extension, a different number form, a .bak suffix, or in a subfolder are kept. A directory with a device-like name is never removed. And the fresh Hopper03.log holds the new content.